A cook job currently starts without knowing where its volume will sit. It doesn't check that volume against the camera before doing the expensive work. The job should work out its planned volume bounds up front, from the node, the frame time, and any input or bbox geometry. If the placement looks wrong relative to the camera, it should warn the user early, alongside the other cook warnings.

Right now the constructor applies parameters, reads inputs, flushes warnings, prepares input attributes and estimates the cook. Nothing in that sequence figures out the volume's box. So a volume placed outside the camera, or badly sized, only shows up after the cook finishes. The job already holds the camera (myCamera), the frame time and the optional input and bbox paths (o.input, o.bbox). That means the box can be worked out right after readInputs, once the input geometry is loaded. The check then has to run before flushWarnings so its messages go out with the others.

I'll store the result as a VolumeBox member, probably so later stages can reuse it instead of computing it again. Input 0 and input 1 are only passed when o.input and o.bbox are non-empty, otherwise null. The camera may be null too, and the placement check has to cope with that. Tests should cover three cases: no input, input only, and an explicit bbox. They should also confirm that an off-camera box produces a warning.